The visuals keep their state in globals: the frame clock, feedback brightness, the reduce-flashes switch, the quit counter and the mask image. That makes two instances impossible and forces tests to reset globals between cases. Every entry point should take an explicit visuals state instead, and the pass tests should follow. The texture set-up test is also brittle. It restates the exact GL call order, which the golden GL log already pins, and it hardcodes texture names 1 to 3. It should check only what drawn frames actually need from the set-up.

Right now `setupTextures`, `feedbackPass`, `glowPass` and `renderFrameAt` read and write file-level globals: `lastFrameMs`, `feedbackBrightness`, `reduceFlashes`, `quitRequested` and a static `maskImage`. They also call `textureName(name)` with no context. I am moving all of that into a `Visuals` object that every call receives. Texture names will come from `textureName(v.port, name)`, so the GL name of "texture 3" depends on the port and is probably no longer guaranteed to be 3. `quitRequested` becomes `v.framesPastEnd`. The tests build on a `visuals` member of the fixture, so `PassesTest::SetUp` passes it to `setupTextures`, and the feedback and glow cases pass it to their passes.

One detail in the mask needs care. The static array was zero-initialised, so filling only the 640 x 480 view left the rest of the 1024 x 512 storage black. As a member of `Visuals` it may not start zeroed. The fill loop therefore has to cover the whole texture and write black outside the view explicitly. The existing mask test reads the uploaded pixels, so it will catch a mistake here.

The setup test used to compare the full sequence of calls for textures 1 to 3 against a `textureSetup` helper, then assert that the last bound texture was 3u. That duplicates what the golden GL log already pins, and the literal names now depend on the port. Rewriting the sequence with `textureName` would keep the duplication. Instead I want the test to check the properties that matter to rendering, which survive reordering. Any texture a drawn frame binds must have storage at least as large as the view, or parts of the picture are missing. Its minification filter must not need mipmaps. GL's default is `GL_NEAREST_MIPMAP_LINEAR`, so a texture with no `GL_TEXTURE_MIN_FILTER` set is incomplete and GL silently draws without it. Only the mask may receive pixel data.

To get these properties I walk the recorded set-up calls. I file each `glTexImage2D` and min-filter `glTexParameteri` under `call.state.boundTexture`, with the mipmap default pre-filled. I record the width and height from args 3 and 4, plus whether pixels were passed. Then I render a few frames and collect every name passed to `glBindTexture` after the set-up calls. Each of those must appear in the set-up map, with width and height of at least `viewWidth` and `viewHeight`, `GL_NEAREST` or `GL_LINEAR` as min filter, and pixels exactly when the name equals `textureName(visuals.port, 3)`.

The frames need to exercise as many binders as possible: the feedback and glow passes, the title ring through the mask, and probably the spirals and the chain. I render at 10, 20 and 30 ms, each at least 9 ms after the previous one, so the frame gate should let every one draw. The audio positions are 300448 + 100000·ms, chosen to land in scenes with those effects. I should confirm against the scene table that they really do. An `ASSERT_FALSE(used.empty())` guards against a vacuous pass if the gate or scene choice draws nothing. `SCOPED_TRACE` names the failing texture.

Texture 4, the shown picture, is only allocated when `reduceFlashes` is set. With the flag off it should never be bound, so the test needs no special case. The renderer and its other tests change alongside: `renderFrame(visuals, …)`, `visuals.lastFrameMs` and `visuals.framesPastEnd` replace the globals. The test file now includes `glport.h` for `textureName`, plus `<map>`, `<set>` and `<string>`.